The HTML report does not yet carry what the run now knows about descriptions, names and sets. The combination list shows only the case list and the terms of each combination, with no case descriptions and no combination names. When a run has several sets, the report has no view of each set's envelopes. The report should show each case's description and each combination's name. With more than one set, it should show, per set and with the ultimate set first, the bar envelope and the reaction envelope. This keeps the report in line with the CSV export, which is also gaining combination, reaction-envelope and set-envelope tables.

Today combination_section takes only the store, the run counts and the page text. It therefore has nothing to read case descriptions or combination names from. I want it to also take the run's labels, which are probably what the cli layer already builds as RunLabels. reaction_section likewise builds its envelope from the store and counts alone. Per-set envelopes come from RunEnvelopes, so reaction_section should receive those too rather than recompute them in the report.

For the sets I add a set_sections function. It emits one section per set, in set order with the ultimate set first, each holding that set's bar envelope and reaction envelope. It emits nothing when there is only one set, because then the existing envelope and reaction sections already say everything. The reaction table is needed in two places: the overall reaction section and each set's section. So I factor it into reaction_envelope_table, which takes the per-support ComponentExtremes plus an id and caption, so the ids stay distinct in the page. The bar envelope table's extreme cells follow the same four-column pattern of max, its combination, min and its combination. I expose add_extreme_columns and add_extreme_cells over Column and Cell from html_table, with a group heading and a prefix, so the bar envelopes and the set sections share one layout. The CSV side is moving its row writer into a shared header in the same spirit.

The callers that build the page have to pass the labels and envelopes, and that still needs a look. Tests should pin down that set_sections returns an empty string for a single set and puts the ultimate set first otherwise. They should check that the table ids in each set are unique, and that descriptions and names appear, including when one is empty.